Frame layouts are assembled inside the alert frame base class, which quietly appends the shared common layouts to whatever family a frame passes in. No one list holds everything a frame loads, so tests cannot check that every frame layout loads against the layouts it inherits and gets the shared footer. Frames and tests should use that same complete list.

Today AlertFrame::LoadFrame takes a family of layouts, copies it, and appends everything from CommonLayouts() before calling ui::LoadLayoutOf with the class name. Informative frames such as TfrProgrammedForm and TfrSynchronizationRestart pass InformativeLayouts(), so the full set they load exists only inside LoadFrame. I could leave the appending in place and have a test rebuild the same concatenation. But then the test checks a copy, not what frames actually load. I'd rather have LoadFrame take the complete list as given and have callers pass the combined frame-layout list.

The catch is that any caller still passing only its family would lose the common pieces. So every frame needs a look and must switch to the combined list, and the common_layouts include goes away here. The test should go through every entry in the combined list, probably guarded by a minimum size so an empty list cannot pass. For each one it reads the root class name, loads that class with LoadLayoutOf over the whole list without throwing, and finds lbProductName, the footer that every frame has.